The program editor can put a line break into the document that exists only on screen. Shift+Enter inserts one, and so can pasted or dropped text and the replacement string in Find/Replace when they contain a line or paragraph separator. The editor shows a new line, but the saved file still holds one line, so what the user sees and what is written to disk drift apart. Every line break the user creates in the editor, by typing, pasting, dropping or replacing, should be an ordinary line break that is saved as a real line end.

Today the view is a thin QPlainTextEdit subclass and passes keystrokes straight to the base class. For Shift+Enter that means QKeySequence::InsertLineSeparator, which puts U+2028 inside the current block. The view also leaves paste and drop to the default insertFromMimeData. replaceText and replaceAllText call insertText with options.replaceWith as it is. So a separator character can come in by any of these routes. QTextDocument draws it as a new line, but the document keeps it as one block. Saving works from the blocks and their line ends, so the file ends up with a character instead of a line end. The loader is being made to reject such characters now, which makes it more important that the editor does not create them.

For the key, I intercept the InsertLineSeparator match and pass the base class a synthetic Key_Return with no modifiers and "\r" as its text. I keep the auto-repeat flag and the count, and I copy the accepted state back to the original event. I pass it through the base class rather than calling insertText("\n") myself. That way the normal Enter path still runs: undo grouping, the caret moving, and the per-block line-end format the document now keeps. A typed break then behaves exactly like Enter.

For paste, drop and replace, the text has to be cleaned rather than refused. I need a function next to the file-format code in ProgramText that turns the characters QTextDocument treats as breaks into plain line breaks: U+2028, U+2029 and the 0xFDD0/0xFDD1 markers. I'll call it PlainLineBreaks. In insertFromMimeData, if the source has no text or the cleaned text is identical, I hand the original source on unchanged so nothing else about it is lost. Otherwise I build a fresh QMimeData carrying only the cleaned text. That drops any rich formats, which is fine for a plain-text editor. replaceAllText should clean the replacement once, outside the loop.

The tests should check that Shift+Enter between "a" and "b" gives two blocks and the text "a\nb". They should check that pasting text with a separator splits it into real lines, and that a replacement string containing one is saved as a real line end. Alongside this there are tests for mixed line ends and for the loader rejecting U+2028 with the line number in its message.